When an upload starts in ASCII mode and a later part of the file turns out not to be text, the first store is cut off and the file is sent again in binary. The server may finish writing that cut-off first store after the binary one, so the stored file can end up wrong. The binary copy must always be the file the server keeps, and the documentation should describe this.

Today the read callback returns CURL_READFUNC_ABORT the moment the content stops being text. That breaks the first STOR off in the middle. Upload then seeks back to the start and sends the file again in binary. The server still holds the first store when this happens, and it writes what that store took only as the store ends. That moment can come after the binary store has begun, or even after the client has gone, so the partial ASCII data may land over the full binary copy. The fix is to end the first store normally. The callback sets notText and atEnd, so the transfer finishes cleanly. Upload then reads the store's final reply through CheckStoreVerdict, or renews the session if the store was confirmed but rc is not OK, before it sends again. If the store ended neither way, it fails as it stands. The incomplete message has to be computed before the retry now.

The header comment should say that the ASCII store is ended, with its end told and its final reply read, and not cut. The test should use a server that holds each store open. It uploads a text file of more than 200000 bytes followed by control bytes and a last line of text. Then it waits until every store the server began has ended and checks two things: the upload reported no failure, and the server's file matches the local content byte for byte.